The picture memory cache keeps its bytes under budget only by counting what it still holds. When it evicts a picture that someone else still uses, such as the one on screen, those pixels stay in memory but no longer count. The cache then fills back up to its full budget on top of them, so real memory use goes over the limit. Pictures dropped from the cache but still alive elsewhere should keep counting against the budget until they are actually freed.

Today `Remove` subtracts an entry's bytes from `bytes_` whether or not anything else still holds its `SharedPicture`. `Put` and `MakeRoomFor` both test only `bytes_ + n > budget_`. So after a held picture is evicted, the budget looks free even though its pixels are still resident. In the existing test, `MakeRoomFor(one)` evicts the held "a", gives nothing back, and stops with "c" still cached. That leaves "c" plus the held "a" in memory, two pictures' worth, against a request for a third.

My plan is to remember evicted-but-held pictures by `weak_ptr` in `Remove`, when `use_count() > 1`. A single `Fits(bytes)` check then adds their sizes to `bytes_`, pruning expired ones first. Both loops use it. I prefer weak pointers to keeping a byte tally, because the cache cannot be told when the holder lets go. Locking the weak pointer tells me exactly what is still alive, and it needs no callback from the screen side. Because held bytes can exceed the budget even with the cache empty, `Put`'s loop needs a `!entries_.empty()` guard it currently lacks. Otherwise it would call `std::prev` on an empty list. Pruning in `Fits` also means it cannot be const.

The test should pin down the new flow. `MakeRoomFor(one)` now evicts "a" and then "c", handing back c's white pixels while `held` keeps its own. Afterwards `Bytes()` is 0. Putting "d" then "e" leaves only "e", because "a" still counts. Once `held` is reset, putting "f" keeps both "f" and "e". The screen surface probably also needs a way to drop its pixels so a held picture really gets released, and I'll check that separately.